The local-contrast and blur/soft kernel benchmarks each carry their own identical copy of the photograph-like test image generator and of the engine start-up routine. I want one shared version of both, so the two benchmarks cannot drift apart and stay easy to keep.

Both benchmark files define a static, size-keyed generator that builds a three-channel uint16_t image. It combines gradients, a checkerboard of block edges at w/12 by h/8, and a modulo-97 texture. Each file also has its own engine starter that releases and re-initialises MP_UI_Init under QuietStdout and sets the thread pool size. The shared header already has benchImage, benchAllThreads and benchStartEngine. So the engine starter can go at once, and only the edge image needs a home.

I can't reuse benchImage, because it is probably a different image and the kernel timings must keep the same input. I'll add benchEdgeImage next to it with the generator body unchanged. That covers the caching by (w, h), the std::min clamp at 65535, and the w/12 and h/8 divisors, which means widths under 12 or heights under 8 would divide by zero, just as before. Both files then include BenchKernelImage.h instead of BenchQuietStdout.h. The local-contrast file also calls the helper for Memcpy144MB. After that, a quick check should confirm both benchmarks build and run on identical pixel data.